The GUI tests' fake host services always answer file dialogs from a queue of canned paths, so no test can open the toolkit's real open/save dialog and drive it. That leaves the real dialog path untested, including its filters and the folder it starts in. Tests also need a way to wait on the event loop until something happens, with a generous time limit for slow, shared machines.

Right now the test host overrides ChooseFile to record the request and then pop the next entry from chosenFiles, returning nullopt once the queue is empty. That is fine for scripted flows, but it never reaches CWxHostServices::ChooseFile. Open now builds its request through g_pDoc->NativeFileRequest(false) rather than a local helper, so I want a test that shows the real dialog and drives it. I am adding a switch, off by default, that still records the request and then defers to the base class. Keeping the recording means a test can check the request either way, and existing tests are untouched.

A real dialog opens on its own schedule, so the existing Pump with a fixed number of rounds is not enough. I am adding a PumpUntil that takes a condition and pumps one round at a time until it holds or a deadline passes. The deadline comes from wxGetLocalTimeMillis, which needs wx/time.h. It returns false on timeout so the test can fail cleanly instead of hanging. The default is 20 seconds, generous for slow machines. A test should check that a real dialog appears, can be dismissed, and that its result reaches the frame.